The File menu commands (New, Open, Save, Save As, and opening a dropped file) live in the core. They ask the save question, run the file chooser through a hook and decide whether a file opens in a new window, all through the view hook interface. This ties the core to dialogs and window policy it should not own. The interaction belongs in the windows' file menu. The core should keep only plain operations that ask nothing: create, load, save to a path, discard, and tell the windows when the save question is needed and where the chooser should start.

Today the core header declares newFile, openFile, openNamedFile, saveFile, saveFileAs, askToSave, querySave and closeSong. saveFileAs and openFile call fileDialog with songStartFolder. askToSave puts savePrompt to the user through doc.hooks().askQuestion. openFile checks opensBeside, which uses the hooks' opensWindows, and calls openInNewWindow to decide whether the file gets a window of its own. closeSong stops playback, runs querySave and then empties the song. The command dispatcher routes cmdNew, cmdOpen, cmdSave and cmdSaveAs to these. The cause of the problem is that ViewHooks has to carry FileRequest, a file-chooser hook and the two window hooks just so the core can drive UI flow.

I'll move that flow to the windows' file menu. The core keeps newSong, loadSong, saveSongTo, shownResult and initialLoad, and adds three small pieces the windows need. needsSaveQuestion is true when the song is modified and has events, which matches the early-return condition of askToSave. songStartFolder moves into the header and now takes a const Document. It keeps its behaviour: empty for an untitled song, "." when the name has no folder. discardSong is closeSong without querySave. It refuses while isSongBusy, stops playback, takes a best-effort undo snapshot, empties the song, clears modified and drops the recovery file. One alternative is to keep closeSong with the question behind a hook. That would keep the dependency I want gone. Another is to have the windows reimplement the discard steps, but the recovery-file and snapshot details belong in the core.

Edge cases. Discarding is refused, with nothing changed, while a dialog holds the song. Without room for the undo snapshot the song is still discarded. The old querySave also marked the song unmodified after a "No" answer, and discardSong now does that itself. Other work follows from this. The dispatcher loses its cases and names for the four commands. ViewHooks loses FileRequest, opensWindows and openInNewWindow, and the askQuestion comment narrows. The file menu must implement New, Open, Save, Save As and dropped files, including the fallback when no window can be made. Callers of the removed functions, such as tests and probably the drop handler, need a look.

The recovery tests should now call saveSongTo(doc, doc.fileName), discardSong, saveSongTo with a new path, and newSong. Each of these must leave no recovery file behind. discardSong must also end a clean session without touching a recovery file that the user chose to keep.